The JSON reader refuses any document with more than 4,000,000 values. Large maps run into this. GD5's map_data.json carries about 46 values per province, so a map of 100,000 provinces already reaches some 4,650,000 values. A sidecar that wraps several documents read elsewhere can also go over the cap, even though each document it holds was accepted by itself. Large maps should load, and whatever the library writes it should be able to read back.

Today parseJson builds through LimitedDomBuilder. Its put() counts every value and throws a parse_error ("more than 4000000 values") once the count passes the fixed kMaxJsonValues. The cap is there because a parsed value weighs far more than its text: an empty array is two bytes of text and about 50 in memory. The cap has to stay, but 4,000,000 is too tight. At 46 values per province, raising it to 8,000,000 admits maps of about 170,000 provinces. I'll update the header comment so it states that arithmetic, and so the documented message reads 8000000.

That still leaves documents that wrap other documents. A sidecar can hold several documents that each passed the limit on their own, so the sum can go past it. Raising the global cap again for that one case would loosen every read. Instead I'll give parseJson a third parameter, maxValues, defaulting to kMaxJsonValues. It goes in after wrapperDepth, which already does the same job for nesting depth. The builder stores the value and checks it in put(), and the error message names the bound actually in force rather than the constant. Existing callers keep the default. The sidecar code probably passes its own larger bound, and that needs wiring in. Tests should pin three things: a document at exactly the bound parses, one value over throws with the exact "more than N values" message, and a raised maxValues accepts what the default rejects.